Each lazily built per-read table handles sharing with an earlier read in its own way. The running sum counts and pair totals use one mechanism. The euro sets have a separate, hand-rolled copy of the same idea, with their own once-flag, built flag, pointer, value count and earlier-read record. This duplication makes the code harder to follow, and it lets the two paths drift apart in how they pick up an earlier read's data. I want one shared mechanism for all three tables, with the same results as today: identical euro sets, sum counts and pair totals.

Today the `DrawBits` constructor, when given an earlier read, does two separate things. For the euro sets it checks `m_euroBuilt` and, if the earlier read has built them, records `{m_euro, m_euroValues, earlierWords, same}` in `m_earlierEuro`. Otherwise it forwards the earlier read's own `m_earlierEuro` with the smaller `same`. For `m_sumCounts` and `m_pairTotals` it calls `RunningCounts::takeFrom`, which follows the same built-or-forward logic but keeps no word count or value count. `euroSets()` then repeats the once/store/release dance by hand, while the two count tables each do their own `call_once` plus `own`/`built` assignment.

The cause is that `RunningCounts` is typed to `std::vector<int>` and knows nothing of the extra facts the euro sets need. Copying euro sets needs the earlier read's stride in words, because each set is `words` long and the strides differ between reads. It also needs the earlier read's number of euro values, because the layout depends on it. So the euro path was written separately. I'll make the shared struct a template over the element type and give it `values`, `earlierValues` and `earlierWords`. One `takeFrom` can then serve all three tables, and `get` wraps `call_once`, stores `own` and publishes `built` with release order. Each builder just returns a `shared_ptr<const std::vector<T>>`.

I considered keeping two structs and only factoring out the once/built part. That would still leave the earlier-read forwarding duplicated, and that is exactly the subtle part: taking the minimum of the shared blocks along a chain of reads. Carrying a couple of fields that stay zero for the count tables costs little. Every `takeFrom` call now passes `earlierWords`, although the count tables never use it.

There are edge cases to keep. The euro builder must set `m_euro.values` before returning, inside `call_once`, so that `euro(k, v)` can read it after `euroSets()` returns without a lock. The public accessor in the header switches from `m_euroValues` to `m_euro.values`. The copy from an earlier read only happens when `earlierValues == values`; otherwise the whole table is rebuilt from record 0. The loop then starts at `same * 64`. This matches today, because a block and a word both cover 64 records, so `earlierBlocks` can replace the old `same` word count. `earlierCounts` keeps its logic and only changes its parameter type to `Table<int>`. It still reads `earlier` and `earlierBlocks` without a lock, which holds because `takeFrom` runs before the read is shared.

The `m_euro` member is modified from const methods, so in the header it probably needs to be `mutable`, like the count tables, in place of the old euro members. That still needs a look there. The `get` and `takeFrom` definitions live in this file, which is fine because they are only instantiated here. Anything else that touches the old euro fields has to move to the new ones too.

Tests should compare a read built on an earlier, shorter read against a fresh read of the same records. They should cover euro sets, sum counts and pair totals, both when the earlier read had built its tables and when it had only inherited them. One case needs an earlier read whose highest euro byte differs, so the copy is skipped and the results stay correct. Another needs a record count that is not a multiple of 64. Concurrent first calls to `euroSets()` must build once, and `euro()` must return null for `v` at or beyond the value count.